The realtime merge keeps its own lock and its own record of the newest request number, so the "only the newest reply wins" rule lives here as private code. Other reply types need the same rule. It should be shared so every reply type behaves the same way under concurrent replies.

Today `MergeNewerRealtime` takes a file-local `realtimeLock`. It copies `instance.Realtime()` into `info` and applies `ReadRealtimeInfo` from the JSON root. Only then does it compare `requestNumber` against `mergedRequestNumber`. A number that is equal or lower returns false without storing. A newer one calls `SetRealtime` and records the number. One counter serves all instances, which relies on request numbers never repeating within a run. Copying that lock-plus-counter into every reader that needs newest-wins merging would spread the same subtle logic around.

I move it into a small shared object in the shell layer, `NewestReplyCopy`. Its `MergeIfNewer` takes the request number, a read step and a store step, and holds the lock across all of it. I keep the read inside the lock and ahead of the comparison, so callers still get `info` filled even when the reply is stale. Other readers should probably move to the same helper; that still needs a look. A test should pin down four things. A newer number stores and returns true. An equal number is rejected. A lower number is rejected. The store step never runs for a rejected reply.